Writing the exam set today waits for the disk on every commit, so building or rewriting it is slower than it needs to be. Nothing is promised to the candidate until the exam is kept, and keeping it syncs anyway. Callers should be able to ask for a transaction whose commit does not wait for the disk. This should apply only where the file's log allows it (scratch files), and later transactions must be fully synced again.

Right now `beginTransaction` always issues `BEGIN IMMEDIATE`, and every commit runs at the connection's full sync level. I want `beginTransaction` to take an optional `synced` flag that defaults to true, so existing callers keep their behaviour. When the caller asks for an unsynced transaction and the table is a scratch file, I drop the connection to `PRAGMA synchronous=NORMAL` before `BEGIN IMMEDIATE`. The sync level can only change between transactions, so this has to happen up front. A program crash then loses nothing, and a machine crash can lose the commit only until the next synced commit carries it along. I won't relax ordinary files, because their log probably doesn't give that guarantee. I keep an `unsynced` flag in `Impl` and a `resync()` helper that sets `synchronous=FULL` back after `COMMIT` or `ROLLBACK`. It also runs if the pragma or the begin throws, so one failure can't leave the connection relaxed. `resync` uses plain `sqlite3_exec` and ignores errors, since it runs on cleanup paths. `closeNoThrow` must clear the flag too. `writeExamSet` then passes false, because the exam's first save syncs it.

The test should run commit and rollback for three cases: synced, unsynced on an ordinary file, and unsynced on a scratch file. It should then do a synced transaction after them, to show the level really comes back. Reopening the table should show every committed record.